When the installed PuTTY is older than the release we need, the program can word the problem, but nothing stops plink or pscp from being run anyway. It then fails later in confusing ways. Runs of plink and pscp, both ordinary runs and runs started beside the program, should be refused up front with the too-old sentence as their message, and they should never reach the shell. Other tools must still run, and a recent enough PuTTY must change nothing.

Today this test file only checks `puttyTooOld`, which turns the output of `plink -V` into a sentence, or an empty one when the release is new enough. Nothing tests what happens to actual runs once that sentence is known. I want a shell, `PuttyCheckedShell`, that wraps another shell, asks for the version, and refuses PuTTY tools when it is too old. Checking once in a wrapper is better than repeating the check at every caller of plink and pscp. The refusal then covers `run` and `startBeside` alike.

The test uses a `ScriptedShell` as the inner shell. Its `onRun` answers every command with a finished run whose standard output is the `-V` text, and its `texts()` records what actually reached it. The rows cover plink under 0.78 and under 0.76, pscp under 0.76, and `convert` under 0.76. The last row checks that a non-PuTTY tool is not caught by an old PuTTY.

The test should pin down several things. A refused `run` carries `checked.problem()` as its message, and an allowed one carries an empty message. `startBeside` returns null exactly when the run is refused. The inner shell sees `/C plink -V` once, and only once, even though both `run` and `startBeside` are called, so the answer has to be remembered. When refused, the tool command itself never reaches the inner shell. When allowed, it reaches it twice. The version is asked first even in the `convert` row, so the check should probably happen before the tool is looked at.